On the iLife Apps page of the Preferences sheet, the icons of iPhoto, iMovie, iDVD, iWeb and Aperture can only be used with the mouse. Clicking one lets you pick another copy of that application, but Tab passes over the icons, and no key opens the chooser. Keyboard users have no way to change which copy is launched. The icons should take part in Tab order, in the order they stand on the page. The focused one should show a visible focus ring. Space, Return or keypad Enter on a focused icon should open its chooser exactly as a click does, and the sheet should stay open.

Today IconCanvas, the PaintCanvas subclass behind each application icon, sets Qt::NoFocus. Its only way in is the mouse: it accepts the press and calls m_released on the release. So the icons never get focus, draw no focus, and handle no keys. On top of that, PrefsWindow::eventFilter sends every KeyPress in the sheet's window to handleKey. Even with focus on an icon, Return would probably be eaten by the sheet's own key handling (most likely its default button) before the canvas ever saw it.

I give the canvas Qt::TabFocus rather than StrongFocus, because a click already does the work and shouldn't move focus away. In keyPressEvent it treats Space, Return and Enter as a press when no modifier other than KeypadModifier is held, so keypad Enter still counts. It ignores auto-repeat so that holding a key doesn't open the chooser again. Any other key goes on to PaintCanvas. For the focus I draw the shared paintFocusFrame round the canvas rect after the normal paint, the same helper the list box now uses, so the icons match the other focus rings.

The filter needs a carve-out. Rather than teach PrefsWindow about IconCanvas, I add a static PrefsWindow::appCanvasTakes, defined in this file where IconCanvas lives. It checks with dynamic_cast that the receiver is an icon canvas and reuses the same isPressKey test. The filter then skips handleKey for exactly those keys. Because both places share one key test, the two can't drift apart. The canvases also have to join chainControls' order after the dock menu checkboxes, in page order, or Tab won't reach them in sequence.

A test should tab from OKPB through all five icons in order and check each becomes the focus widget. It should also grab the focused icon and find the highlight colour at its left edge, while an unfocused icon lacks it. Then, for Space, Return and keypad Enter on the iMovie icon, the "Locate iMovie" chooser should appear (rejected from a zero-delay timer), and the sheet should still be visible afterwards.